The simulated projector model does not answer some requests the way the real control protocol does. Acknowledgements for gain adjustments and for setting the projector name echo back request data instead of one byte naming what was set. The two power-status replies lead with the power value instead of repeating the request's form byte. The support check for request 27 reads the wrong request byte. Engine tests run against the simulator need these replies to be faithful.

In f_Positive, the gain-adjust branch (the one that clamps g.current between g.minimum and g.maximum) and the projector-name branch (which decodes the name through ShiftJis) both return d after updating state. So the acknowledgement carries whatever d holds instead of one identifying byte. The engine probably uses that byte to match a late acknowledgement to the right request. I'll return a single byte: the adjusted kind for gains, and 0x2C for the name set. For statuses 20 and 21 the reply currently starts with s.power. The real layout has a form byte first and the power value in the second byte, so 20 becomes 0x00, power, 0, and 21 becomes 0x04, power, then 30 zero bytes. Both keep their old lengths of 3 and 32 bytes.

In f_Supported, case 27 tests d0 against 2 and m_Spec.hasMac3. The selector for that request probably sits at a different offset than d0, so I'll read At(request, 6) directly and keep the same rule: selectors 0 and 1 are always supported, and 2 only when hasMac3 is set. Changing how d0 is computed would break the other cases that depend on it, such as 16, which compares it to lampCount. So I'll leave d0 alone and scope the new variable to this one case.

Tests should pin these points. Gain and name acknowledgements should each be exactly one byte holding the kind or 0x2C. The first status byte for 20 and 21 should be 0x00 and 0x04, with power in the second byte and unchanged lengths. Request 27 with selector 2 should be unsupported on a model without hasMac3. Engine-level tests that parse these replies probably need a check too.